In the Edge browser main form, the File and Script menus exist but have no items, so the WebView2 features the form is meant to show off cannot be reached. Under File, users want entries to save a screenshot, get the document title, get the browser version, print through the browser UI, print through the system UI, print to PDF, and set a proxy server. Under Script, they want entries to inject a script, subscribe to a CDP event, open the DevTools window and open the task manager window. The screenshot and PDF save dialogs also need sensible default file names, filters and titles.

Right now the form builds its menus in code. BuildMainMenu sets the main menu, and BuildToolMenu fills the ool1 item through AddMenuItem, passing a name, a Japanese caption, a member-function handler and sometimes a shortcut. BuildFileMenu and BuildScriptMenu are empty stubs, so mniFile and mniScript show up with nothing under them. BuildDialogs creates dlgSaveScreenshot and dlgPrintToPDF, but it only gives them names, so they open with no filter, no default file name and no title.

I'll follow the Tool menu pattern instead of adding a separate mechanism. Each new item gets a TMenuItem pointer member that starts as nullptr, next to the existing ones. Each also gets a Click handler with the usual signature that takes a TObject* Sender. File gets seven items: save screenshot, document title, browser version, print with browser UI, print with system UI, print to PDF, and proxy server. Script gets four: inject script, subscribe to CDP event, open DevTools, and open the task manager. I'm grouping the declarations under "File menu" and "Script menu" comments so the header reads like the menu structure. In the implementation file, the empty stubs for BuildFileMenu and BuildScriptMenu go away. They probably get real bodies elsewhere in that file, and that still needs a check.

The dialogs need defaults. The screenshot dialog gets a default name of WebView2_Screenshot.png, a PNG filter, and the title "Screenshot file". The PDF dialog gets print.pdf, a PDF filter, and the title "Print to PDF file". Both use ofOverwritePrompt, ofHideReadOnly and ofEnableSizing. That way the user is asked before a file is overwritten, and the file type matches what the handler writes.

There are edge cases to handle. Handlers that run before the WebView2 controller is ready should probably do nothing rather than crash. Cancelling either save dialog must not write a file. For tests, I want to pin down three things. Each menu item should exist under the correct parent and be wired to its handler. Both dialogs should carry the filter, default file name, options and title set above. Cancelling a save dialog should leave the filesystem unchanged.